The archive commands of the command-line tool load a whole run into memory before they do anything with it. This applies to exporting a run's table to a file, showing it on standard output, and assessing a shift. A run from a logger that recorded for a long time can be very large, so these commands can use a great deal of memory or fail. They should work on a run of any length using bounded memory.

Foreground sync has a related problem. It sends the backlog in small batches and reports the remaining backlog to the server after every batch. Each report is another commit on the server, so a large backlog is slow to send.

An export that fails partway must still leave an existing target file untouched.

Today `exportRun` calls `RunTableText`, which calls `ReadWholeRun` and builds the entire table as one `QByteArray`. Only after that is the file opened with `openReplacing`, written and committed. The `show` branch does the same and then converts the whole buffer to a `QString` for `print`. The `assessing` branch reads every `ArchivedRow`, converts them to `ProtocolRow`s and then to a list of samples, and passes that list to `AssessShift`. For a long run, each of these holds the whole run, sometimes in several copies. Nothing else forces that: the table is emitted line by line, and the assessment only accumulates sums.

For the table I plan to use the new `WriteRunTable`. It reads the run a page at a time through `ReadRunPages` and passes each page's bytes to a sink. I open the `OutputFile` first and make `output.Write` the sink. The replace semantics now matter more. Pages reach the output before we know the run reads cleanly, so the rule is: commit only if the result is `Written` and `Commit()` succeeds, and otherwise `Discard()`. That keeps a file being replaced in its old state.

The error mapping must stay as it was:
- `RunUnreadable` reports the store's problem as `kArchiveUnreadable`.
- `NotWritten`, or a failed commit, reports `output.failure()` as `kCannotWrite`.

One small helper, `writeTable`, covers both export and show. For show, I want to confirm that `openStandardOutput` behaves sensibly with `Discard` on stdout. Bytes that have already been printed cannot be taken back, so after damage the user sees the pages before it and then the error. The header comment on `WriteRunTable` already says this.

I could have just passed the whole list to `AssessShift` after a paged read, but that keeps the memory problem. Instead I build a `ShiftAccumulator` from the same category, norms, air speed and decision. I feed it `SampleOf(row)` for each row of each page via `ReadRunProtocolPages`, then call `Finish()`. The result must match what `AssessShift` gave on the full sample list. A test should compare the two on a run that contains gaps, and should also cover an empty run.

For sync, the batch size goes from 1000 to 10000 rows so a typical logger run is one server transaction. The backlog report stays the same in substance but is rate-limited. It is sent:
- on the first productive batch, when the timer is not yet valid;
- whenever 2000 ms have passed since the last report;
- always when `step.done`, with zero remaining.

The existing conditions stay: no report on error, and none for an empty non-final step.

Tests should pin down several things:
- An export whose run breaks midway leaves a pre-existing file byte-identical and returns `kArchiveUnreadable`.
- A write failure returns `kCannotWrite`.
- A run with no rows yields the header alone, with `TableTextStart` for CSV.
- Exported output of a run longer than one page (more than 2000 rows) equals the old whole-run text exactly.
- The final sync report always carries zero.